Every seeded-run test repeats the same two steps: build a reader under a run name, then call ExpectCleanSeededRun with a case count and a first seed of 1. Every reader class also repeats the same code to keep that name and hand it back through Name(). Adding a new reader or run means copying this again. I want each test to be a single line and the name kept in one place, while the names and case counts stay exactly as they are.

Today each test constructs a reader such as PathTextCases or XmlStreamCases with a run name ("Cp932PathTexts" and so on), then passes it to ExpectCleanSeededRun with kCases (or kSettingsCases) and a first seed of 1. Name() is pure virtual in SeededReader, so every reader holds its own m_name and overrides Name() to return it. I'll move the name into SeededReader: it gets an explicit constructor that takes the name and a non-virtual Name(). The simple readers can then just inherit that constructor, and IniTextCases, which has a constructor of its own, initializes the base with the name instead of its own member. Because Name() is no longer virtual, any leftover "override" on it fails to compile, which makes it easy to find every reader that still needs converting. The header also needs <utility> for std::move.

For the tests, I'll add a small template next to ExpectCleanSeededRun. It builds a Reader from the name and runs it, with firstSeed defaulting to 1 so every call keeps its current seed. I'm keeping ExpectCleanSeededRun itself for any caller that wants to hold on to its reader. A macro would also remove the repetition, but a template is type-checked and easier to read. The names passed in must stay distinct between the plain and Cp932 runs, because the figures line reports under them. The ArgumentTexts and CustCmdsTexts tests change the same way. Their ASSERT_EQ(GetACP(), 932u) checks run before the helper, so they still come first. What the tests must keep pinning down is unchanged: figures.cases equals the requested count, and the run is clean.